After each scheduled run, the History page is rebuilt and every entry the user had opened collapses again. Entries the user expanded should stay expanded across runs, while the newly added entry appears collapsed, so reading the history isn't disrupted every time a task runs.

Today ShowHistory clears History1 and rebuilds it from m_state->History with AddNodes. That discards every item, and their expanded state with them. A run adds an entry and the page is redrawn, so whatever the user had open closes. Rebuilding is simple and I want to keep it rather than patch the tree in place. So before clearing, I collect the header text of each expanded top-level item. After rebuilding, I expand the items whose header matches. A header holds the run's start time and task, which makes it unique enough to identify an entry. Row indices won't do, because new entries are added at the top and shift the rows. A new entry's header was not in the set, so it comes in closed.

The test should seed two entries and expand the older one. It then adds a newer entry as the scheduler does and emits historyChanged. It should check that the new top item and the untouched one are closed, that the expanded one is still open, and that its child is intact.